The demo screenshot test can only capture the main window, but the README also needs pictures of separate top-level windows, such as the new track (Trajeto) window. The screenshot helper should be able to capture any given window, not just the main one, while existing callers keep working unchanged.

Today DemoWindowTest::save makes the screenshot folder, waits briefly so the bars settle, and then always grabs window. It writes the image to the screenshots directory under the given name and optionally hands it back through shot. The track view lives in its own TrackWindow, created with Qt::Window, so it is a separate top-level widget. A grab of the main window never contains it, so there is no way to put a picture of it in the README.

I'll add a trailing QWidget *what parameter that defaults to nullptr and grab what when it is set, otherwise window.get(). Putting it last with a default means every existing save(name) and save(name, &shot) call compiles and behaves as before. I'd rather do this than write a second helper that repeats the mkpath, wait and save steps. The header comment needs to say that the main window is the default. A test for the track window should show it, pass it as what, and check the saved image's size against that widget rather than the main window.